The Frm917 declaration form cannot save its data yet. A save action is needed that stores every box value, the form's version date, the answers held in other controls, the monthly schedules and the working detail tables. The save must be all-or-nothing: if a check refuses it or a write fails, nothing already stored may change.

Frm917 already has grouped members for the tax-regime answers in Frm917Regimen.cpp, and it holds state such as aTotBalance, sUitEjercicio and sUitPeriodo. It has no entry point for saving. I am adding a block of save declarations next to the existing groups, following their pattern of one section per concern and one source file per section. The click handler delegates to Graba. Graba returns false when a check refuses the save or a write fails, and in that case the stored data must be unchanged. The work probably has to run inside one transaction that is rolled back on any failure, so the helpers should not commit on their own.

GrabaCasilla writes nothing for a blank value and stores the rest the way the box keeps them. GrabaCasillaFormulario records the form's version date. GrabaRespuestas turns answers held in non-box controls into box rows. CopiaActa and CopiaTablas copy the monthly schedules and the working detail tables back to the stored ones. I am splitting GrabaRespuestas, CopiaActa and CopiaTablas into Frm917GrabaRespuestas.cpp and Frm917GrabaTablas.cpp so Frm917Grabacion.cpp stays small, and the build files need those new sources.

Tests should cover three cases. A blank box produces no row. A write that fails partway leaves the earlier rows untouched. A full save round-trips every box and every table.